The sources do not follow one consistent layout. Include blocks are not in alphabetical order in several files. Some QGuiApplication, MSingle and vector includes sit out of place. Long calls and signatures wrap at different widths. Short one-statement bodies and if-statements are laid out differently from file to file. As a result, every real edit picks up unrelated whitespace churn, and reviews are harder to read. The code should be brought into one uniform style across the project, including the tests, with no change in behaviour. Future diffs should then show only meaningful changes.

In this file the includes are almost sorted, but not quite. QGuiApplication comes before QFile, vector comes before utility, and MSingle.h comes before MSaveIni.h. The handlers in ConnectHandlers have two connect calls whose lambdas run past the line width the rest of the file keeps to. In ScrollBarAxChange, the setText call for LabelStickR breaks early and places the concatenated string on its own lines. None of this affects what runs. It is pure layout drift, probably from hand edits made without a shared formatter configuration.

I could fix the odd spots by hand. But that would only move the inconsistency around, because the other files show the same pattern. There are unsorted includes in the dialogs source and in a scene header. Some signatures in the raster code are wrapped well short of the limit. One-line accessors in the category panel are spread over four lines each. Single-line if-statements in GetMinMax put the body on the same line. So the right move is to apply one formatting pass everywhere, the tests included, and accept whatever layout that style produces. That holds even where it looks slightly worse, such as the invokeMethod call in the queued-moves test. The goal is that the tool, not the author, decides layout from now on. I will not touch semantics. Reordering includes is the one spot that needs care, because a header that silently relies on an earlier include could break once the order changes.

For verification, the full build should still compile cleanly, since include order is the only real risk. The existing test suite should pass unchanged, including the checks on control names, starting values and the byte-for-byte SVG export. A second formatting run over the tree should then produce no further changes.